The math library can compute singular value decompositions but has no way to get the eigenvalues and eigenvectors of a symmetric matrix. Callers need them in ascending order, with orthonormal eigenvectors, working for semidefinite, rank-deficient and indefinite matrices.

The header offers CALCSVD, which writes ascending singular values to SSVD[1..n] and V to VSVD. For a symmetric matrix, singular values are the absolute eigenvalues, so that path loses the signs of indefinite matrices. It also works through shared globals rather than arguments. I want a separate routine with explicit parameters: SYMMETRICEIGEN(n, a, values, vectors). It uses a new eigenmatrix alias, growmatrix<extended, maxem, maxem>, and emvector. The eigenvalues go into values[1..n] in ascending order, and the unit eigenvectors become the columns of vectors. A Jacobi-style rotation sweep is simple and gives orthonormal vectors directly. It overwrites a, and the header comment has to say so.

Edge cases are order 1 and rank-deficient input, where repeated or zero eigenvalues appear. The sort must move each eigenvalue together with its eigenvector column. A test should build random B B' matrices, sometimes of lower rank, and B + B' matrices for orders 1 to 12. It should check that A q = lambda q, that Q'Q = I, that the values come out ascending, and that their sum equals the trace, all within scaled tolerances.